Each link's worker thread wakes every 10 ms even when there is nothing queued. An idle serial or network link therefore keeps the process busy all the time. That costs power and adds noise, and it gains nothing. The worker should sleep until a job is actually queued, and go back to sleep once the queue is empty again. Queued jobs should still run in order, and jobs queued close together should still be handled in one pass. Shutting a link down must still be prompt, even when its worker is asleep and no job ever arrives.

Today TransferThread::Execute is a loop driven by Sleep(10). Every 10 ms it wakes and checks jobs_ and status_. Then it takes whatever is in the job list and runs it. The header comment says as much: "every 10 ms it runs the jobs queued so far". An idle link's thread therefore wakes about a hundred times a second. Apart from a null jobs_ or status_, the only thing that ends the loop is Stop(), which sets stop_ and writes to stopFd_ so that Sleep returns false.

The fix I want is to block on the job list itself. TransferJobList already has a mutex, Lock, and Queue pushes under it. I'll add a condition_variable, Queued, next to the mutex. Queue will notify it after the push, and the worker will wait on it with a predicate of stop_ or a non-empty Items. I'm keeping the 10 ms Sleep after the wait, because it batches jobs that arrive in a burst into one pass, and it still honours stopFd_. I could have built the wait out of a longer Sleep, or out of an eventfd written by Queue. But the list and its lock already exist, and every producer goes through Queue, so a condition variable on that lock is the smallest change. It also doesn't depend on the stop-fd plumbing.

The subtle part is Stop. If it just sets stop_ while the worker sits between testing the predicate and blocking, the notification is lost and the join hangs. So when jobs_ is set, Stop will take jobs_->Lock, set stop_ and notify_all under it. Then it does the existing stopFd_ write. When jobs_ is null there is nothing to wait on, and Execute now returns at once in that case. The null check therefore moves out of the loop to the top. Previously it sat inside the loop, where the thread kept polling pointers that never change.

Some edge cases. Jobs can still be in the list when the worker finishes a pass. The predicate sees a non-empty Items and goes straight into another 10 ms pass, so only an empty queue puts the thread to sleep. Spurious wake-ups are covered by the predicate. Both SerialThread and CodenetThread derive from TransferThread, and the change goes into the shared Execute, so both links should benefit. Whether any other code appends to Items without going through Queue still needs a check, because such code would also have to notify.

For the test, I'll find the worker's thread id by diffing /proc/self/task before and after constructing the link. I'll read voluntary plus involuntary ctxt_switches from its status file. Over 300 ms idle, a 10 ms poller would switch about 30 times, so at most one switch is allowed. I'll run both a serial link pointed at a nonexistent tty and a Codenet link pointed at a closed UDP port. Then I'll queue a job of an unknown type, 99, through QueueWrite. It must come back WaitFailed without touching the link, which proves the queue woke the worker. After that I'll check that the worker is idle again. Finally, resetting the link must take under 500 ms, which pins down that Stop wakes a sleeping worker.

The test needs dirent, fstream and set, and it needs the SerialCom header for SerialThread. The class comment on TransferThread and the comment on TransferJobList should describe the new sleeping behaviour and when Queued is signalled.